Today, when a run goes to an office application that ignores a camera's Orientation tag, every tagged picture is copied and turned upright on worker threads first. For Impress that is wasted work, because the document can turn a picture's shape itself. Its shape cannot mirror, though, so only mirrored tags truly need a turned copy. The wanted behaviour is to copy just the pictures the application would otherwise show wrongly, so runs are faster without any picture coming out mirrored or sideways.

Right now the application interface has a single yes/no answer, TurnsTaggedPictures. ImpressApplication answers no, so RunPictures gets turnTagged set and copies every picture that is not upright. Its own comment admits the document already turns what it is handed, only more slowly. The real limit is mirroring: rotating a shape handles pure rotations but never a flip. So I am making the question per tag. TurnsTaggedPicture(int orientation), for tags 2 to 8, defaults to true. Impress answers true exactly when Orientation::fromTag(...).mirrors() is false.

The engine asks about each tag once, up front, and packs the answers into a bitmask. It does not query the application later because the copies are made on worker threads that may outlive it. RunPictures then takes a predicate instead of the bool. An empty predicate must still mean "the office turns everything." The test should pin down that a mirrored tag is copied for Impress and a pure rotation is not, and that an empty predicate copies nothing for orientation alone.